When the art stage's window slides open, its stage resizes at every frame. Any resize while a web artwork is still loading restarts the page, so it restarts over and over. A page that finishes after its view changed size also plays at the old size. The page should restart once, at the final size, after resizing settles.

Right now relayout() calls restartPage() directly whenever a web view is loading off stage, pageSize_ is valid and the aligned frame differs from pageSize_. An animated window opening calls relayout() every frame, so each frame tears the web view down and loads it again. The work may never get to finish. I'll debounce it with a single-shot coarse timer of resizeSettleMs, restarted from relayout(). When the timer fires, it checks again that the page is still loading, is not on stage and has outgrown its view before restarting.

outgrown() compares webView_->size() with pageSize_ instead of using the frame, because that size is what the page began at. showLoaded() must also check outgrown() before putting the page on stage, so a page that finishes mid-resize does not play at a stale size. tearDownWeb() stops the timer. The watchdog shouldn't run while pageSize_ is invalid, meaning the page hasn't started, so startPage() starts it instead.

Tests should pin three things. A burst of resizes causes exactly one restart after settling. A page finishing after a resize restarts rather than showing. The watchdog does not fire for a page that is still waiting to be shown.